When no test sink is set, log records go to standard output, and any failure there is ignored. If the reader goes away, as in `korvel-companion | head -1`, records are lost with no sign of it. Once the stream's error flag is set, every later record probably fails too, even if output could recover. I want failed writes to standard output reported on standard error, with the error and its OS number. A constant failure should produce one note per interval, not one per record, and that note should say how many failures went unreported since the last one.

Today `write` sends a line to stdout with `fwrite` and then `fflush`, and it discards both results. Nothing tells anyone that a record never arrived. Worse, a failed write leaves stdout's error flag set. So even if the descriptor later works again, the C stream will probably keep reporting failure. I want a small helper that does the write and the flush and reports whether both succeeded. It sets `errno` to 0 first and captures it afterwards, falling back to `EIO` when the library set nothing. It then calls `clearerr(stdout)` so the next record gets a real attempt instead of failing at once.

Reporting every failure would just move the flood from stdout to stderr. With a dead pipe, every single record fails. Reporting only the first failure would hide a problem that lasts or comes back. So I rate-limit the notes: at most one per minute, measured with `state.now()` so a test clock can drive it. Failures inside the interval only increase a counter. The next note adds how many failures went unreported, then resets the counter. The very first failure always produces a note, because no previous note time exists yet. The interval check is a strict less-than, so a failure exactly one minute after the last note is reported. The message reuses the "message (os error N)" form that the log file code already uses for its own errors. If stderr fails as well, there is nowhere left to report it, so that result stays ignored. This all runs under the logger mutex, where the new state lives. Whether a dead pipe kills the process with SIGPIPE before `fwrite` can even return an error depends on signal handling elsewhere, and that still needs a look.

Other things change with this. The log file is moving to an unbuffered append handle, and `LogFile::flush` goes away. That means `flush()` must stop calling it, leaving only the `fflush(stdout)`, with a comment saying why. The comment in `init` that explains closing the previous file first is Windows-specific. It should instead give the general reason: the new file may have to move the old one aside. `reset_for_tests` must also clear the last note time and the counter, or rate-limit state from one test would leak into the next.

The sink path is unchanged. When a sink is set, stdout is never touched, so none of this applies to it.

A test should make stdout fail, for example by pointing it at a closed pipe or at a full device, and use the injectable clock. It should check four things. The first failure writes exactly one note. Further failures within the minute write nothing. A failure after the interval writes a note that carries the count of unreported failures. After `reset_for_tests`, the next failure reports right away.